When a package's custom properties part declares its own namespace prefixes (for example op: for the properties and v: for the value types, rather than the usual ones), adding a custom property has to fit into that part as it already is. The new property element should use the part's prefixes, get a pid one past the largest already present, and leave untouched any existing property whose value type the writer cannot edit, such as a string vector. No other part of the file should change. Without this, files written by other tools can come back inconsistent or lose data.

writePackageCustomProperties takes a package path and a list of CustomEdit values and rewrites the custom part. Its existing tests cover removing the last property, which drops the part and its content-type entry, and refusals that leave the file byte-identical. I have not yet checked that it copes with a part using its own prefixes instead of the conventional ones. If it assumes fixed prefixes, it could emit an element under an undeclared prefix, or match nothing and lose the existing property. That needs a look in the writer.

The approach I want is to edit the part where it stands. Each new property is written with whatever prefixes the root and the value-types namespace are bound to in that part. Its pid is one more than the largest pid found. Every existing property, including ones of types the writer cannot represent, is kept as its original bytes. I am not taking the other option of re-serialising the whole part with canonical prefixes. That would churn every element, and it could drop structure inside a vector that the writer does not model.

The test builds a package whose relationships include a custom-properties relationship to /docProps/custom.xml. Its custom part has an op:Properties root, the v: value-types prefix, and one property "Tags" at pid 5 whose value is a two-item lpwstr v:vector. Adding "Memo" as text "x" must succeed. The reader must then report Tags as "vt:vector" with an empty value, which means it normalises the type name regardless of prefix, followed by Memo as text "x".

When python3 is available, the zip comparison against a copy of the original file must report no problems. It checks that only docProps/custom.xml differs, that the vector markup survives verbatim, and that the new element is exactly an op:property with pid 6 and a v:lpwstr. That pins both the prefix choice and the pid rule. The header comment of the corpus test file also gets a note that a package's custom rows are written through its custom part.